The C++ sources follow no shared formatting. Include blocks are ordered and grouped by hand and differ from file to file. Some files attach function braces while others put them on their own line. Access specifiers sit flush left in some classes. Several lines in the window-test program, the shell and the tests run well past 100 columns. Every edit therefore invites unrelated whitespace noise, and reviews drift into style arguments. I want one consistent style applied mechanically across the tree, so that later diffs carry only real changes and anyone's editor produces the same layout. Behaviour must stay exactly as it is.

The window-test program wraps the real command handler with `probe_command` and a set of test commands. Its layout does not match the rest of the code. The includes come in hand-made clusters: `<unistd.h>`, then `<csignal>`, then GTK and OpenSSL in a block of their own, then `<optional>`. The quoted project headers are in no particular order, with `state/app_state.hpp` ahead of `dongle/service.hpp`. Several statements run long: the hex-digest loop, the `probe_emit` resolve, the `g_list_length` window count, the `SIGPIPE` line with its trailing comment, and the `wrap_handler` lambda. The three `g_idle_add` calls pass the lambda and `app` in a packed form that a formatter would not produce. The test files and the shell source show the same drift, plus own-line function braces and unindented `public:`/`private:`.

The cause is simply that no formatter configuration governs the project, so each file reflects whoever wrote it. Fixing this file by hand would leave the others inconsistent and would start drifting again with the next edit. I want a single formatter style, run over every source in one purely mechanical pass. The style uses 4-space indentation, a 100-column limit, attached braces and access specifiers offset by two.

For includes I want regrouping by category. A file's own header comes first, as `main/commands.hpp` does in its test and `tovra/shell/shell.hpp` does in the shell. Next comes a block of `.h` system headers such as `<gtk/gtk.h>`, `<openssl/sha.h>`, `<unistd.h>` and `<gtest/gtest.h>`. Then come the extensionless and other angle-bracket headers, which means `<nlohmann/json.hpp>` lands among `<optional>` and `<string>`. Quoted project headers close the list, sorted alphabetically. Before accepting the reorder I need to check that no header silently depends on another being included first. GTK, OpenSSL and `unistd.h` are self-contained, and the project headers probably are too, but a clean build of every target is the real check.

Some of the output is awkward. The `SIGPIPE` call now splits its arguments just to keep the trailing comment within the column limit. The `wrap_handler` body breaks right after `return`. Both are legal and behave identically. I accept them rather than hand-tweaking around the formatter, because the point is that the formatter's output is final. If they bother me later, moving the comment onto its own line is the clean follow-up. The `g_idle_add` calls keep the same lambdas and the same `app` argument. The `static int code` that the `probe_exit` lambda reads is untouched.

No logic changes anywhere. Command names, the table size of 65, the synchronous set in the command-table test, and the reply shapes such as `length`, `sha256` and `pid` all stay exactly as written. Only whitespace, line breaks and include order move. The same pass has to cover the other test files and the shell source so the tree ends up uniform, and ideally also whatever check runs in CI or pre-commit.

For verification, every target must build and the existing unit and window tests must pass unchanged, since any difference in outcome would mean the reorder or rewrap altered meaning. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I would want a check to enforce from now on.